Every recursive script call saves and later restores the caller's local values through the call frame. Both operations are out-of-line calls even when the frame is in its simplest state: every slot held in place and the save stack already big enough. Deep recursion pays that call cost on every level. Common saves and restores should be cheap, with the same results as today in every case.

Right now `Save` is defined out of line. It grows `saved_` when `top_` plus the slot count doesn't fit, then copies each slot's value. `Restore` is also out of line. It already has a fast branch: when `inPlace_` is non-empty and `top_ - mark` equals `inPlace_.size()`, it moves the saved variants straight back through the in-place pointers. Otherwise it walks `slots_`, which handles a layout that grew during the call because a path compiled at first use appended items. I plan to put the cheap cases in the header and keep the general code as private `SaveSlow` and `RestoreSlow` in the source file, so the inline bodies stay small. Inline `Save` takes its count from `inPlace_.size()`, while the slow path uses `slots_.size()`. I need to confirm that a non-empty `inPlace_` always covers every slot; otherwise the two paths would save different counts.

The fast `Save` must not resize. It falls back whenever `inPlace_` is empty or `saved_.size() < top_ + count`, so the only growth stays in the slow path. The fast `Restore` keeps exactly the existing condition. A mismatch, such as a rebuild that appended slots mid-call, still goes to `RestoreSlow`. That function drops every later save as before. Tests should cover several things: deep recursion restores each level's values; the first save grows the stack; a frame with no in-place slots still goes through the slow path; and items added during a call still restore into the first slots.